Text settings in the camera's settings file do not always survive a save and reload unchanged. Reads drop the blanks at a value's ends, so a text with a leading or trailing blank comes back different. A text cut to its field can also end in blanks. Saving should refuse texts the file cannot give back unchanged, leaving the file untouched, and loading should hold only what a save can write.

Right now LoadCameraConfig cuts texts to their field on a UTF-8 character boundary and keeps whatever the cut leaves. If the value is "ABCDEFGHIJKLMNOPQRS  tail", the cut can end with blanks. Reading then drops blanks at a value's ends, so the loaded record holds something a later save and reload cannot reproduce. SaveCameraConfig has the same gap from the other side: a userString like " Fleet 7" or "Fleet\t" is written as it is and comes back without the blank. I'll have the load drop the blanks the cut leaves at its end. I'll make the save refuse texts that would not read back as they are, meaning a line break or a blank at either end, and leave the file unchanged.

The refusal belongs in the validator's RefusedText, built on an IniFile::ReadsBackAsWritten check. I'm not stripping silently, because that would change the user's value without telling them. "ap_pw" has to be exempt: it is stored in its protected form, so " pass " comes back intact. Both header comments need updating to describe this. Tests should pin down that each blank variant is refused with the file byte-identical, that the padded password round-trips, and that a text cut before a blank loads as the nineteen characters and saves back to the same record.